When an earlier session is imported, the disc reader ignores any El Torito boot record it meets in the volume descriptor set, so the session's boot catalog cannot be found. Appending a session then loses the disc's BIOS and EFI boot entries. The reader should record where the catalog lives.

Right now Recognize walks the volume descriptors of the session, tracking primary and supplementary volumes, Joliet and the label. A boot record descriptor (type 0) falls through and is skipped. The import path probably wants to rebuild the catalog, keeping the BIOS entry and the EFI image with their blocks already on the disc. So it needs the catalog's block, which ECMA-119 8.2 with the El Torito identifier stores as a little-endian 32-bit value at byte 71. I check that the type byte is 0 and that "EL TORITO SPECIFICATION" sits at offset 7, then read GetLe32(b + 71) into boot_catalog_block_. The header exposes it through boot_catalog_block().

Recognize must reset the field to 0 alongside bits_, the label and the volumes. Otherwise a reader reused for another session reports a stale catalog, and 0 has to keep meaning "no catalog". I keep the check inside the descriptor loop rather than in a separate pass, because the block is already in hand there. Parsing the catalog itself belongs with the El Torito code's ReadBootCatalog. Tests should append to a bootable session and check with xorriso that the platform and LBA rows survive. They should also check that a session without a boot record yields 0.